kesscan only scans the files named on its command line, and `--recursive` always takes a fixed set of sound-file extensions. A large archive found with `find -print0` cannot be handed over whole. The names may hold newlines, or be too many for one command line. Splitting them with xargs breaks the run into several separate surveys. I want kesscan to read NUL-ended names from a file or standard input (`--files0-from`). I also want a way to choose which extensions a recursive scan takes (`--ext`). Bad input to either should fail with a clear message.

Today main collects the operands straight from argv after getopt_long. When there are none it returns 1 with no message. It then calls walk_operands, and with --recursive the extension list it passes is always sound_extensions(). So there is exactly one way in, the command line, and one fixed filter for folders. Someone who already has the list, from find, a database or another tool, has to squeeze it through argv. If they get around the argv limit by running kesscan several times, they lose what a single survey gives them: one job pool under --jobs, one progress count, and probably one consistent view of the cache for --cache-prune.

For the names I read a file whose names each end in NUL, with "-" meaning standard input, as find -print0 writes them. The helper belongs beside walk_operands in the walk code as read_names0. It reads the whole input with an EINTR retry and splits on NUL, and a last name without its NUL still counts. When the file cannot be opened or read, it returns false along with the errno text. In main the names simply become the operands vector, which stops being const, so everything after it is unchanged, including walk_operands and the file count. A newline-separated format would be simpler to type, but it cannot carry every legal file name, and NUL is what find, git and du already agree on.

The operand rules need care. Names from both the option and the command line together are an error with a message; I don't want to guess how they combine. An unreadable list file reports its name and the reason, and exits 1. A list that is empty exits 0, because "no files" is a legitimate result of an empty find. With no option and no operands the old bare return 1 stays as it is. Two NULs in a row give an empty name; that name probably reaches walk_operands as an entry that cannot be opened, which is worth a look.

For --ext I parse a comma list into extension_list. Each word may carry a leading dot, which I strip. The word then goes through the existing extension_of on "." plus the word, so the case folding matches exactly how walk compares real file names rather than a second normalisation of my own. The result is sorted and deduplicated. An empty word anywhere, as in "flac,,wav", a trailing comma or a lone ".", makes the whole list invalid. The option then fails with "--ext takes a comma list of extensions, not '...'". The default remains sound_extensions(), so nothing changes for people who don't use the option. The list only reaches walk_operands when --recursive is set. Without it, --ext has no effect rather than being rejected; named files are scanned whatever their extension, as before.

The usage text needs both options, and the synopsis now has to show that names come from operands or from --files0-from. The option enum and the longs table each get two new entries.

Tests should pin down the following. A mixed-case, dotted, duplicated --ext list selects the right files under --recursive. "--ext=," and a trailing comma are rejected with the message and status 1. --files0-from=- reads names with spaces and newlines from stdin, including a last name with no NUL after it. Operands combined with the option give the conflict error. A missing list file prints its path and the reason. An empty list exits 0 without scanning anything.